Sellers need a way to stop automatic "good" ratings for chosen orders, or for every order from a chosen buyer, from the unrated list's right-click menu. They also need a way to turn this back on later. The list should show at once which rows are held back. When the choice cannot be saved, the seller should be told why.

Each rating should also record which buyer it was for and how it was started, so there is a usable history of ratings.

Separately, the buyer-rating lookup cannot tell a failed or cut-off reply from a real answer. That needs to be fixed without changing the text the lookup prints.

Today check_buyer_rating does all its work in one place. It skips anything that is not an order number, fetches the trade-rates reply and pumps events. It then reads the texts between `<result>` and `<content>`, and falls back to kUnfavourableVerdict and kNoBuyerComment when those come out empty. A reply that was cut off, timed out or failed arrives as the same empty fields. So a caller cannot tell "the platform gave no rating" from "we never got an answer". Anything that wants to act on the buyer's rating outside the manual check needs that difference. The refresh checks are probably such a caller.

I will split the lookup. QueryBuyerRating returns an optional BuyerVerdict, with no value when the text is not an order number or when the reply lacks a complete traderates_get_response element. check_buyer_rating becomes a thin wrapper that treats no value as an empty verdict, so the line it prints keeps the same fallbacks. I prefer this to a sentinel string because a sentinel could collide with real result or comment texts.

Every call to Ledger().Rate has to say who the buyer is and how the rating began. The three places in this file are:
- the early "good" for the current unrated order (RatingStart::Early);
- the double-click answer on the buyer-rated list (Answer);
- rating a selection on that list (Selection).
The pass walk elsewhere passes Automatic. The buyer has to be read before the row is removed, so a small BuyerOf helper looks the tid up in the given rows and yields an empty nick when it is not listed. In RateCurrentUnrated the Contains check has already run, so the row is there. The other calls compute the note before their own Remove as well.

KeepCurrentOrder handles the four new menu items on the unrated list. It takes the current row's order and refreshes the keep list first, so an edit made from the command line since the last read is not lost. It then keeps or releases either the order's tid or its buyer's nick. When the list refuses, the seller gets an information prompt naming the per-seller file from KeepListFileName(Session().sellerNick), with the likely reasons: "=", "]", a line break, a character GBK cannot hold, or a file that cannot be written. Nothing in the rows changes in that case.

On success I update the time-left column right away instead of waiting for the next pass. Only the rows this edit touches change: the same tid, or, for a buyer edit, the same buyerNick. A row that is still kept shows kKeptTimeLeft. This matters when a buyer is released but one of their orders is kept on its own, because Keeps still answers yes for it. Any other touched row gets its hours back through HoursLeft and FormatTimeLeft, clamped at zero from below. A row whose end time gives no hours is left alone, matching how the pass walk treats such rows.

Tests should cover the following:
- QueryBuyerRating returns no value for a non-order-number without sending a request.
- It returns no value for a truncated reply.
- It returns result and comment for a complete reply.
- check_buyer_rating's output for these cases equals what it printed before.
- Keeping one order marks only that row.
- Keeping a buyer marks all of that buyer's rows.
- Releasing restores the hours.
- A failed save leaves the rows as they were and shows the prompt.
- Each Rate call carries the right buyer and start kind.